When a registered COM server module on disk is damaged, activation does not fail cleanly. The file might be empty, truncated partway through, or built for another ELF class or machine. The loader maps the file and can fault on pages that are not there, which takes down the client. Reading the module's resources, such as its TYPELIB, has the same exposure. Such a file should be refused the same way a file that is not a shared object at all is refused. CoCreateInstance should return CO_E_ERRORINDLL with a message naming the file and saying what is wrong, and nothing should stay loaded.

Today a module path from the registry goes to the dynamic loader, and the failure text comes back through the "module file '...' could not be loaded: ..." message. That handles a file that is plainly not ELF. It does not handle a file with a valid-looking header whose segments run past the end of the file. The loader maps the pages as the program headers describe, and touching a page beyond the end of the file faults. I expect the resource reader has the same weakness if it maps the file or trusts its offsets. So the real fix lies elsewhere, probably in a pre-check before loading and before reading a resource. Here the job is to pin down the behaviour that check must produce.

I want coverage of each way a file ends up damaged, each with the phrase the message should contain. An empty file should say it "has no ELF header". A file cut inside the header, at 40 bytes, should say "cut short: its header". A file cut inside the program headers, at e_phoff plus one Phdr plus 10, should say "cut short: its program headers". A cut at 4096 bytes and a cut in the middle of the largest PT_LOAD segment should both say "cut short: segment". Dropping only the last byte should say "cut short: its section headers". That assumes the section header table sits at the end of the file, which is the usual linker layout. If it does not hold, that one case will tell me. Flipping EI_CLASS to ELFCLASS32 and swapping e_machine between EM_X86_64 and EM_AARCH64 should both say "another machine". The swap is EM_AARCH64 + EM_X86_64 − current, so it works on either host.

I build the damaged files from the real TICKCTL_PATH module rather than hand-crafting ELF. That keeps the offsets realistic, because HeaderOf and MiddleOfLargestSegment read the actual layout. A data-driven table of name, damage function and expected phrase keeps the assertions uniform. Each damaged copy gets a unique file name under $HOME/damaged. A new name each time avoids any loader caching by path, and RegisterClassAt points the counter CLSID at it.

For each case, CoCreateInstance must return CO_E_ERRORINDLL and leave the output null. The reason must contain the standard prefix with the file path repeated, which matches the loader-style "path: message" form, plus the case's phrase. The scripting-level CreateObject should give error 429. ReadModuleResource(file, "TYPELIB", 1, &why) must fail with the same phrase, so the resource path gets the same check. After all cases, LoadedModuleCount must be zero, which shows nothing was half-loaded, and then I remove the folder.

The helpers need a little refactoring. RunComreg becomes a thin wrapper over a general RunCommand that runs any command line. That is in place for running a command against the damaged files, though the new test does not call it. The test needs elf.h, link.h for ElfW, cstring for memcpy, functional and iterator.

One edge to watch: the "within the program headers" resize uses e_phoff from the intact header, before truncating. The memcpy in HeaderOf reads the first bytes, so it must run before any truncation, and it does, because the lambda reads the header first. The empty case never calls HeaderOf.